The memory benchmark reports the resident size, how much heap a case holds, and how many decoded images stay alive. It does not report how often a case actually sent bytes to the image decoders or parsed an SVG. Because of that, it cannot show whether undoing an import or pasting a box parses the same bytes again. A per-case count of decoder runs is wanted in the benchmark output, so re-parsing shows up next to the memory figures.

Today restartResidentPeak trims the heap, clears the resident peak, records heapBytesBefore from heapcounter, and returns VmRSS. reportMemory then sets "before MB", "heap MB" (heap now minus heapBytesBefore) and "images" from MVParameterFile::decodedImageCount. That last count is a snapshot of live shared images. It says nothing about work: an SVG parsed, dropped and parsed again leaves the same image count. MVParameterFile is gaining a process-wide imageDecoderRuns, counting bytes handed to the decoders or the SVG library when the content-keyed lookups miss. The benchmark can read that.

I make it a delta, the same way heap bytes are handled. I record decoderRunsBefore in restartResidentPeak, next to heapBytesBefore, so both baselines are taken at the same moment. Then I report imageDecoderRuns() minus that as a new "parses" counter. The raw total would depend on whatever earlier cases in the same process decoded, so it would be meaningless per case. The counter is probably monotonic, so the unsigned subtraction cannot wrap as long as the reset happens before the case's work. The decoder counter is atomic and counts runs on any thread, so background decodes within the case are included. I also extend the comment on reportMemory so "parses" is documented with the other counters. The per-path check that undo and paste don't reparse belongs to the unit test on the import node. The benchmark only surfaces the number.